When an image server answers and then closes the connection before the whole upload body has gone out, for example with a 413 refusal, the uploader drops that answer and shows a generic failure. The server's real answer should be reported instead, such as "HTTP 413".

Today the errorOccurred handler in vHttpPost::start only treats RemoteHostClosedError as a normal end and sends it to onDisconnected. Every other error calls finish(true). A server that refuses a large body usually writes its status and closes while we are still writing. Depending on timing, that shows up on our side as a reset or some other write error, not a clean remote close. So we fail without ever looking at the reply bytes we already read. I will send every socket error to onDisconnected and let it judge what has been received. A complete, well-framed answer then wins, whatever error ended the socket.

This depends on onDisconnected still failing when nothing usable arrived, such as a connection refused before any reply, or a truncated or badly chunked reply. I still need to check that it does, and that it cannot run twice when both errorOccurred and disconnected fire.

The test should pin down three things:
- an 8 MiB upload answered early with 413 shows "E:HTTP 413";
- a reply cut short, or with broken chunks, still shows "E:0";
- the clipboard stays untouched in both error cases.